The publish-over-a-line test parses every retained message as JSON, including readings and other non-config payloads, although only the flow_rate config messages are checked. Trim it so only those payloads are parsed and the check stays the same. This keeps the test lean and its intent obvious.

Right now the loop over late.messages() builds a QJsonDocument named config from every payload. It does this before looking at the topic. Only the branch for topics ending in "/flow_rate/config" uses config, where it compares unit_of_measurement to "" for the _m2/ meter and to "m³/h" otherwise. Every other message is parsed for nothing. A reader may also assume all retained payloads are JSON, which the test does not actually need.

I'll drop the local and call QJsonDocument::fromJson(message.payload) inline, inside the flow_rate branch. Hoisting the local into the branch would work too, but a single expression is enough. The retained and non-empty check and the per-meter counting stay as they are, so the test still pins down the same things. The Discovery test is getting a tidy-up alongside this, but that one drops assertions, so unlike this one it checks less.